The demo runner for our monitor programs starts a program with no arguments at all, so there is no way to show how a program behaves under a given option. Anything that depends on where the mouse is, such as a readout that reports the value under the pointer, never appears in the screenshot, because the window gets focus only at the very end, just before Escape is sent. The runner should pass any extra command-line arguments through to the program. It should also have the window focused with the pointer resting over the trace for the whole run, so the screenshots show what a user would actually see.

Right now runDemo builds the child's argv from the absolute program path and nothing more, and main insists on exactly four arguments. After the window appears, the demo waits for a non-black frame, lets the program run for the requested seconds and saves a screenshot. Only after that does it call client.focusWindow, and it does so only so that the Escape keystroke reaches the window. The pointer is never moved. A program that draws something based on the pointer's position or on having focus (a readout, for example) shows none of it in the saved image, and options that change what the program draws cannot be passed in at all.

For the options, I loosen main's check from argc != 4 to argc < 4. I pass argv + 4 through argc as a vector of strings into runDemo, which appends them to options.argv after the program path. That keeps the existing three positional arguments where they are, so current callers work unchanged. The usage line and the header comment should mention the optional trailing program options. Since I use std::vector explicitly, I also include <vector>. Options go through verbatim. I don't interpret them, because each program has its own flags and the demo shouldn't need to know them.

For the pointer, I move the focus call up so it happens right after the window is found and before waiting for the first frame, with the same failure message as before. Then I call client.movePointer with window-relative coordinates. I use fixed constants, 300 by 150, described as resting over the trace left of the middle. Focusing early instead of adding a second focus call before the screenshot means the program has focus and pointer position for the whole run, and a readout that updates over time will have settled by the time the screenshot is taken. Focus still holds when Escape is typed later, so the separate call before typeKey goes away. The coordinates assume the window is at least that large. If a program opens a smaller window, the pointer lands outside it. That is worth a look at the programs' default window sizes. I should also check what movePointer does, and whether it reports failure, because I don't check its result here.

One subtlety is ordering. A program may map its window before it is ready to accept focus. Previously focus was requested after the seconds had elapsed, so there was plenty of slack. Now it comes right after the window shows up, so focusWindow's own waiting has to cover that gap, and I should confirm it does.

A test should pin down four things. Extra arguments reach the child in order. Invoking with exactly three arguments still works as before. With the pointer placed, a pointer-driven readout shows up in the screenshot. Invoking with fewer than three arguments should still print the usage and return 2.